Settings files (.tvs) do not carry non-ASCII text reliably between builds. A Qt 5 build reads a driver name that an editor wrote in UTF-8 as Latin-1, so the name comes out garbled, and on save it writes escapes. Settings files should be UTF-8 in every build and every tool. Files that earlier Qt 5 builds saved with escapes must still load correctly.

Both Save and Load open the file as a QSettings in IniFormat and leave the codec unset. Under Qt 5 that means the INI file is decoded as Latin-1, and anything beyond ASCII is written back as \x escapes. Qt 6 reads and writes UTF-8 and has no codec setting. So a Qt 5 build turns "Prüfstand β" from an editor into mojibake, and the same file behaves differently under the two builds. My fix is one small helper that calls setIniCodec("UTF-8") only when QT_VERSION is below 6. On Qt 6 it does nothing except mark the argument unused. Save and Load each call it right after they construct the QSettings. I prefer this to converting text by hand around every value, and it avoids an #if at each place a file is opened. Files saved earlier with escapes decode the same way under either codec, so they need no migration.

I also update the header comment so it says the files are UTF-8 and move between front ends and between the Qt 5 and Qt 6 builds. A data-driven test should load a name written both ways, as raw UTF-8 bytes and in the old escaped form, and compare DriverName. It should then save the file and check that the raw UTF-8 bytes are in it. A command-line test should put a non-ASCII name through settings set and check the name that is echoed back.